The end-to-end harness only works on an X desktop: each program run, the accessibility helper and the helper-tool runner all require that one concrete desktop. We want scenarios to be able to run on another kind of session, for example a Wayland compositor, without rewriting them. Tests also need to see which executable and environment a run uses, so they can start it the same way elsewhere.

Today ProgramRun keeps a reference to a Desktop and builds the child's environment inline in Start. It takes the Desktop's DISPLAY and bus on top of the system environment, then sets HOME, XDG_CONFIG_HOME and LC_ALL and removes LANGUAGE. RunOn also takes a Desktop. The only thing ProgramRun needs from the desktop is Environment, so I'll depend on an abstract Session base that Desktop implements (Environment and busAddress marked override). I won't template on the desktop type. In the header I forward-declare Session and hold a const Session& instead of the Desktop reference.

I also move the environment setup out of Start into a public const Environment() and make executable() public. Start then just uses them, and callers can launch the program the same way, for instance under another session, without copying the setup. Scenario::SetUp has to obtain a Session through a virtual start step, and it should fail cleanly when that step returns null. A test should check that Environment() still sets HOME and XDG_CONFIG_HOME to the run's folders and carries the session's variables.